When a sound effect can't be found, the engine logs only "Cannot find sound effect X" and then crashes if sound is running. The crash should say which files were tried, which formats are accepted, and which script asked for the sound. When there is no sound device, the log should say plainly that this is why nothing plays.

Today FindSoundSample tries its lookups and, if nothing turns up, logs "Cannot find sound effect %s". With sound running it then hits CHECK(0). Without sound it quietly returns nullptr. Neither case tells the user what was tried or who asked. Without a device no sample loads at all, so the missing file isn't the real cause, and the no-device case should say exactly that and return nullptr without crashing.

When sound is running, I'll build the list of candidate paths the same way the lookup does, "data/" + name + each entry of kExtensions. I'll log that list along with the formats we accept (WAV, Ogg Vorbis, FLAC, CAF). Then I'll call LogScriptCaller, which is declared in the script header, so the script stack shows up before CHECK(0). I still need to check that LogScriptCaller does nothing harmful when no script is running. A test should cover three things: a missing name with no device returns nullptr with the device message, a missing name with a device logs every tried path, and a present sample still comes back unchanged.